The plain list window gives the user no way to choose which columns it shows. It should offer an "Ustawienia" button, also reachable with Ctrl+F8, that opens the column dialog. There the user can untick columns or restore the defaults, where the defaults are the window's designed layout. If the sorted column is hidden, the sort should pass to another column that can sort. When the window is narrow, the header should scroll so the sorted column is in view.

Today TFmHLVWykazZwykly sorts by header clicks but offers no way to edit the visible sections. Header clicks that change the sort also never bring that section into view when the window is narrow. I am adding a "Kolumny" status button captioned "Ustawienia" and handling it in a PrzyciskKlikniety override. The handler calls KonfigurujKolumny on the header sections, inside BeginUpdate/EndUpdate with an exception guard. For the defaults it takes the sections of a freshly created window from Lista->UtworzOknoWykazu(Tryb), not a copy of the sections saved at construction, since a new window reflects the layout as designed. When anything changed it calls Odswiez(DostosujDoKolumn()). I expect the sort hand-off to happen through the existing sort-column lookup during refresh, but that still needs a look. In DaneDoKontrolki I add PokazKolumne for an active sorted section. It shifts the header's first visible active section one step at a time. It stops once the column's left edge is not negative and either the column fits or its left edge is zero, and also when the index leaves range or the header refuses to move. Without that rule, a column wider than the header would bounce back and forth for ever.

In the test harness, TReka gains Szerokosc and PierwszaKolumna, and DialogKolumn answers the modal column dialog by unticking grid buttons and clicking its status buttons. The test pins down four things: cancel leaves the layout alone, OK hides "Nazwa" and moves the sort to TeId, "Domyślne" brings the column back, and at a width of 200 the header scrolls to a wide column and back again.